Without file locks, a program that waits for another program's mark can wrongly treat a live program's mark as stale and remove it. This happens because it remembers when it first saw a mark name from an earlier change, long before. Process ids get reused, differ between machines, and the database file may have been replaced. Only a mark actually watched standing for the whole stale interval should be taken for a stopped program's.

Today `marksSeen_` maps each other mark's name to the time it was first seen, and this map is kept from one change to the next. `OthersMarked` compares `now` against that stored time and calls a mark stale after `kStaleMark`. A name that vanishes between calls is dropped. But a name still present when the next change starts, perhaps seconds or minutes later, keeps its old first-seen time. So a brand-new program's mark under a reused name can be judged stale on sight and unlinked. The same goes for a name that now refers to a different database file.

I'll store a small record per name instead of a bare time point. It holds the first and last sighting, the inode of the database file (from `stat`), and a sticky stale flag. The earlier record carries over only if the file matches and the mark was either already stale or last seen within a short watch interval. Otherwise the mark starts fresh. A mark already judged stale stays stale, so a leftover that cannot be unlinked doesn't restart the wait. Both `ChangeMark` and the member type need the new record.

Tests should pin down four cases. A gap longer than the watch interval makes a mark fresh again. Continuous watching for `kStaleMark` makes it stale. A changed inode resets the record. A stale mark that cannot be removed stays stale.